The CLI publish command carries its own copy of the per-run setup. That copy prepares the home directory, loads the installation and style schemes, builds the lifecycle environment, resolves a project name or path to a file, opens the project, and reports failures with a "tolmi-cli:" prefix and exit code 1. Other CLI commands need the same steps, and keeping separate copies means they will drift apart in how names resolve or how errors read. The publish command should use one shared, reusable piece of run setup, and its behaviour for users must not change.

Today PublishRun is a self-contained class. It holds the Context reference, a CliPrompter built from ctx.err, ctx.yes and ctx.no, a SystemClock, AppGlobals, a SchemeList and a LifecycleEnv. Its Open calls PrepareHome. It then calls LoadInstallation with a StartupHooks whose loadStyleSchemes loads schemes into schemes_ and sets globals.styles. It builds env_ with MakeLifecycleEnv. The argument counts as a path if it contains a slash or backslash or names an existing file, and then it is made absolute, with a fallback to the raw string when that fails. Otherwise it is treated as a project name: a trailing ".stp" is stripped and ProjectFilePath resolves it. Finally it calls OpenProject. Fail writes the prefixed message and sets exitCode to 1.

None of that is specific to publishing. Only TemplateFiles, WebDir, Save and the row lookup are publish-specific. The rest is the generic work of starting a run: the installation, its schemes and the opened project. So I want a shared CommandRun base class in cli/CommandRun.h. I'll move the startup into a Start step and the name-or-path resolution into an Open, and PublishRun will inherit from it.

One alternative is free helper functions that take the Context and return a struct. I prefer a base class. The pieces share state and depend on each other: the prompter is used by the installation load, env depends on globals and clock, and the schemes are filled through a hook that captures the run. A class keeps their lifetimes together and lets the hook capture this safely. Splitting Start from Open matters because some commands may need the installation but no project. Publish composes them as Start() && CommandRun::Open(nameOrPath), so a failed home setup stops before any project lookup, as it does now.

The derived class loses direct member access. It needs accessors on the base: project(), schemes(), prompter(), session(), env(), globals() and Fail(). schemes() must return a mutable reference, because TemplateFiles sets schemes().current and passes the list to MakeSchemeCurrent. The base constructor must take the Context, and a using-declaration will inherit it. RunPublish currently reads run.globals_.home directly, so that becomes run.globals().home. FindRows and the other callers that use run.project() and run.Fail probably only need those to stay public. The includes for Home.h, Startup.h and CliPrompter.h can go from this file and move into the new header or its source.

On edge cases, the behaviour must carry over exactly. Names shorter than or equal to four characters are not stripped. Failure of filesystem::absolute still falls back to the raw argument. The open-failure message stays "cannot open the project '<path>'" and the prefix stays "tolmi-cli: ". The scheme hook must still load the schemes into the run's scheme list, or style lookup in TemplateFiles will find nothing. Save stays in PublishRun and keeps its message and early return when nothing changed. The new header and source also need to be added to the build.

Tests should pin down what users see. Publish on a bare name, on a name with ".stp", and on a relative path should open the same project file. An unknown project should give the exact error text and exit code 1. TemplateFiles should still return the chosen style's files, or the first scheme's files when no style is set. The CommandRun tests should cover Start and Open separately, so the next command that adopts it can rely on the same behaviour.